File reading is being unified behind a single `common::ReadFile` that returns a result carrying an error code and a message, instead of an optional. The helpers in this test file still call the old `common::ReadFileBytes`. They need to move to the new reader so the tests build and behave as before.

This file has two helpers that read a file's bytes through `common::ReadFileBytes`. `Snapshot` walks a tree and reads each regular file, falling back to "?". `MakeZip` writes an archive to a path and reads it back, falling back to an empty string. The project is replacing that call with `common::ReadFile`, which returns a `common::Result<std::string>`. Both call sites already use `.value_or(...)`, so I expect the only change here is the name, assuming the new type keeps `value_or`. Several other call sites in the same move use it that way.

The fallbacks should stay exactly as they are. A snapshot of an unreadable file still shows "?", and a failed zip still yields an empty string. That keeps the expected trees and archives in existing tests unchanged. Errors are still not surfaced here, which is right for a test helper. If a test reads a file that cannot be read, its tree comparison fails visibly anyway. No new test is needed for this file, because the error codes and message text of the new reader are covered by its own test. I still need to check that this file's includes also bring in `common::ReadFile`.